If a SerialQueue is destroyed while a pool worker is still running one of its items, that worker later touches the queue's freed state, and items not yet started may still run. Destroying a queue should wait for the item in progress, drop the rest, and leave no worker touching it.

Today async pushes work and, when nothing is running, submits a drain to the pool that captures this. drain pops items under mutex_ and clears running_ when queue_ is empty. Nothing ties the queue's lifetime to that worker, so an owner that goes away mid-item leaves drain using a freed mutex_ and queue_. Keeping the queue alive through shared ownership of this would change how every owner holds it. A destructor that waits is simpler. It swaps queue_ into a local deque under the lock, so the worker finds the queue empty once its current item returns. Then it waits on a new condition_variable, idle_, until running_ is false. The dropped items are destroyed only after the lock is released, because the local is declared before the lock. drain must call notify_all while it still holds the lock, since the destructor may return and free idle_ right after. A destructor running inside one of the queue's own items would probably deadlock, so that case needs a look.

The header needs the include and the idle_ member. A test should block the first item on a Gate, queue a second, and reset the queue while another thread releases the gate. The first item must have finished when reset returns, and the second must never run.